When the model-generation module is imported without astor, black or isort installed, it fails with a bare ModuleNotFoundError. Nothing says these formatters are optional and belong to the 'generate' extra. A model package only needs pydantic, so users who install the plain package and then generate models get no guidance. The error should tell them how to install the extra, and the original exception should stay as it is.

Right now kImports runs in order through Module::import. Each step is an ImportStep with a module and an optional name, and the first failure propagates unchanged. So a missing astor, black or isort, or a missing astor.source_repr or astor.string_repr submodule, surfaces as a plain ImportError. I want to attach install guidance without replacing or rewrapping the exception. Callers catching ImportError, or looking at the module name, should see the same error. A PEP 678 note fits that: the error keeps its type and message, and the hint appears in the traceback. I'll add an optional hint field to ImportStep that defaults to nullptr, so the other entries stay untouched. I'll move each step's body into import_step, and in import catch PyErrorSet and add the note only when the error matches ImportError. Any other failure, such as a module raising during its own import, gets no note.

The hint string is shared, so I'll define it once as kGenerateExtra. The steps for velkor_utils and pydantic stay without a hint. add_note fetches the raised exception, calls its add_note method, and restores it. If the call fails, that new error propagates instead. A test should hide black, import the module, and check that the ImportError's __notes__ contains the pip install text. A second test should check that a missing module with no hint gets no note.